When the application has a Qt Core application object, the encoder engine's events (progress, task starts, task ends) are delivered through the main thread. If the main window is busy with something long and does not serve its event loop, a running conversion stalls and waits for it, even though the engine's handlers only take the engine's own lock and touch no widget. A conversion should run to its end whether or not the main thread is serving events, so a busy window never holds up encoding.

Today the FFmpeg encoder port leaves the encoder's default delivery in place. When a Qt Core application exists, events reach the engine's handlers on the application thread. The test for this, EventsRunOnTheApplicationThread, spins processEvents in a loop for up to 60 seconds until the engine is neither Running nor StartRequested. It then checks that the ThreadNotingPort counted no handler calls off the main thread. So the design assumes the main thread keeps pumping events. A window stuck in a long computation therefore blocks the conversion.

The fix is in the port constructor. Besides DeferOpening, I set the encoder's TriggerEventInMainThread to false. This is sound because the handlers only take the engine's lock and touch no widgets, so there is no GUI-thread requirement to preserve. Events will then come on the encoder's own threads: progress and task starts on the conversion threads, ends on its delivery queue's thread. I could instead keep main-thread delivery and ask callers to keep pumping events, but that is exactly the fragility I want gone. The header comment describing the threading must be rewritten to match.

The test becomes ARunEndsWhileTheApplicationThreadServesNoEvents. It must not pump events while waiting, or it proves nothing. I register a callback through SetOnRunEnded that sets a flag under a mutex and notifies a condition variable. The main thread then blocks on wait_for with a 30-second bound. It expects the run to end in time, and both the job and RunState to be jsDone. The offMain count must now be greater than zero, pinning that handlers ran off the main thread.

One edge case is a failing run. If the wait times out, something may still be queued for the main thread. So before tearing the engine down, I pump processEvents while the Snapshot still reports Running. Otherwise the failure could turn into a hang or a crash. Last, I clear the run-ended callback before resetting the engine, so it cannot fire into the test's stack variables.